The card-sheet screen, which prints up to nine member cards on one A4 page, builds its own toolbar. It hand-places each button at a hard-coded pixel offset, and it also carries its own help text. Every other work screen is moving to one shared toolbar layout and shared help pages, so this screen ends up looking different, and its help wording drifts from the rest. I want this screen's toolbar to match the others: same button size, spacing, grouping, and the help and exit buttons pinned to the right end. I also want its help content to come from the common help set for the cards area.

Right now TfrmTessere::buildToolbar defines a local Command struct that holds an object name, an art name, a tooltip, a member-function slot and an absolute x coordinate. It loops over six entries, creates a pictureButton on panel() for each, and sets its geometry to (x, 8, 48, 48). Each button is connected to its slot, or to QWidget::close when the slot is null, which is the case for imgEsci. The offsets 8, 60, 112, 180, 883 and 935 are baked in, so this screen's layout is fixed by hand and does not follow any common spacing. TfrmTessere::help calls platform::openHelp with two Italian paragraphs written inline.

The shared toolbar helper now exists in platform/toolbar. It places buttons inside a "panComandi" frame at 46 pixels with a 48-pixel step, and pinRightEnd moves imgGuida and imgEsci to the right edge of the bar. The single-card screen TfrmTessera is already being moved onto a static Tool table passed to platform::buildToolbar. The cleanest option is to do the same here: a namespace-level kToolbar array of platform::Tool<TfrmTessere>, handed to buildToolbar<TfrmTessere>(this, panel(), nullptr, kToolbar). The toolbar layout then comes from the helper and no toolbar coordinates are left in this file.

I could keep the local struct and just change the numbers to match the new spacing, but that would duplicate the spacing logic and drift again. The old layout opened a wider gap before the eraser (180 compared with 112+52 = 164, so 16 extra pixels). To keep that grouping, the Tool entry for icoGomma gets an extra gap value of 14. That is the same idiom TfrmTessera uses before cmdAnteprima and cmdPrimo. Guide and exit no longer need x values at all, because pinRightEnd looks them up by name.

This screen has no status line, so I pass nullptr for it, and toolbarButton skips setStatusHint when the status line is null. The buttons still get their tooltip text through pictureButton. imgEsci still has a null slot. I need to check that buildToolbar wires a null slot to closing the window, as the old loop did. Otherwise the exit button would do nothing. The "Cancella tessera n." caption and the numbered clear buttons stay at their own fixed positions on panel(). The toolbar buttons now live inside the bar frame, which has its own coordinate origin. I should check that nothing overlaps, because the caption at (240, 20) probably sits on top of the frame at (8, 6).

For help, I replace the inline openHelp call with ctx_.platform.showHelp(this, cardSheetHelp()), taking the text from cards/cards_help.h. That header has to provide cardSheetHelp with the existing title and paragraphs, so the user sees the same content. The includes change to match: platform/help.h goes out, cards_help.h and platform/toolbar.h come in, and the member includes are sorted.

A test should check that all six named buttons exist under the toolbar frame, that cmdNuovo, cmdAnteprima and cmdStampa follow the standard step, and that icoGomma sits one gap further along. It should also check that imgGuida and imgEsci are pinned to the right end in that order, and that clicking imgEsci closes the window. A help test should check that the help button shows the card-sheet help page and no longer goes through openHelp.